Each property dialog hard-codes its own caption and help page number, even though the command it edits already describes both. These copies can drift out of step with the command: a wrong title, or a Help button that opens the wrong page. Dialogs should take their caption and help page from the command, so both are defined in one place.

Right now TPropsDlg takes a caption string and a helpContext number and passes them to TOKDlg. TRecordDlg forwards the same pair, so every record dialog repeats a literal such as "Make Line" and 5, or "Rotate" and 21. The TCommandDialogContext that every dialog already receives carries the command's Descriptor. I want TPropsDlg to read the caption (through CommandDialogCaption) and helpContext from that Descriptor, and to drop both constructor parameters. Keeping them as optional overrides would leave the duplication open, so I remove them outright. TRecordDlg then needs only parent, context, step and place, with buttonsRight still the default.

Every subclass constructor must stop passing the old literals. The mix dialog does not go through TPropsDlg, so it has to read Descriptor.dialogCaption and helpContext on its own. While I am here, the RecordStep include moves to the commands directory, to match where the dialog factory code now finds the steps. A test should check that a record dialog's window title and help context equal its command's Descriptor. Commands that share a record type, such as block and triangle, should each show their own caption.